In the DTMF window, a code the check refuses can still affect what is stored. Today, when the user types a too-short own ID such as "12" and leaves the box, the error appears but the window's data for that field already holds 1, 2. The same gap exists for a group code with a bad character, and for the password in the option window. Whatever the user does next, a refused value must never reach the radio. Program > Write should repeat the reason and send nothing. The user's text should stay in its box, even after he visits the channel editor and returns. Once he fixes the value and leaves the window, it should be written.

Today, when the check on a DTMF box refuses a code, the value still lands in the window's copy of the field. In OwnIdBoxIsLeftOnlyWithACode, after "12" is refused and focus returns to Text_Ani, the five bytes read by bytes(202, 10, 5) are 1, 2, FF, FF, FF. So the refusal only stops the user, not the data. A later write would then carry a code the window had just called wrong. I want a refused value to leave the field's bytes exactly as they were, so that test should expect all five bytes to stay FF.

Keeping the bytes untouched is only half of it. The user's text still sits in the box, and two things can act on it afterwards. Program > Write can run while that text is pending, and it should report the same reason and send nothing. Activating another window and coming back can trigger a refill from the window's data, and that refill would silently replace his "12" with the old code. The text box tests describe the distinction I need: uncommittedBox returns a box only when the user changed it since its last fill, and a fill takes that back. So write can ask whether the focused box holds an uncommitted change, run its check, and refuse if the check fails. The return to the window must not refill a box that still holds his change. I prefer this to checking every box at write time. Only the box the user touched can hold an unchecked value, and the others already went through their checks when he left them.

This has a side effect on KeysThatTypeNothingKeepAFullCode. It types "321", presses Return, and then writes while the box may still count as holding an uncommitted change. That test should Tab out first, so the box's own check takes the code, and wait until Text_Ani loses focus before writing. The expected bytes stay 3, 2, 1, FF, FF at 0x0CAA.

The new test, ARefusedCodeNeverReachesTheRadio, should cover two different refusals:
- **Own ID:** "12" refused with Range_Message, at 0x0CAA with five bytes.
- **Group 5:** "1x" refused with Chars_Message, at 0x0B40 with sixteen bytes.

Each case first seeds the radio with distinct bytes and reads the whole radio. It then selects the box's text and types the refused code. Tab must show exactly that one message, return to the main window, and leave focus in the box. After that, write must say why and send nothing. The test then goes through the channel editor and back, and checks that the box still shows the typed code. A second write must also be refused, and the radio field must still equal what was read. Finally the user types a fixed value ("345", or "*0d"), which should send 3, 4, 5, FF, FF or 11, 0, 16 followed by FFs. Here the check should fire on leaving the window via Channel_edit_Click, not via Tab, so that path is covered too.

Fixture helpers like writeRefused, throughTheChannelEditor, selectLast and focusInto are probably worth sharing with the option window tests. Those tests get the same scenario for the six-digit password, with the message "Password length is 6 digit." I need to check which of these helpers already exist and which I have to add.

Edge cases to watch: a box the program filled but the user never edited must not count as uncommitted, or every write would be blocked. A check box is never a text box, so the check must ignore it. And a null focus widget must be handled without crashing.